TListView exists as a control but does not appear on the designer's Win32 palette, and it has no palette glyph. It should be registered after TTreeView, get its own recognisable icon, and appear in the gallery form so it can be seen and placed like the other common controls.

The glyph table in StandardGlyphs maps each palette class name to a drawing routine. TTreeView has one and TToolBar follows it, but there is no entry for TListView. Without that entry, the list view would probably fall back to some generic icon once it is registered. I'll write a ListView drawing in the same style as TreeView: a sunken frame holding a two-by-two grid of small icon boxes, each with a caption line drawn under it by TextLine. The two boxes on the diagonal use Yellow and the other two use Aqua, so the picture reads as an icon view and doesn't look like the tree. Then I'll add {"TListView", ListView} to the table between TTreeView and TToolBar so it follows the palette order.

The registration has to change too. TListView goes into RegisterComponents for "Win32" right after TTreeView, and the palette test's ExpectedPalette needs the same order, which it should pin down. The gallery form will get a report-style ListView1 with a right-justified Size column. That shows a flaw in FillModel: column alignment is currently applied only to the header, and only when the view is a QTreeView. The alignment should be computed for every column up front, applied to the header whatever the view is, and applied to each sub-item cell as well.